Applying a bank statement needs three lists today: the operations it settles, the lines to be entered, and every line. These can disagree. A newly entered line changes the balances by its raw amount, whatever payment it carries, so a RENT payment on money going out is booked without complaint. The schema check on an existing Releve table is also too loose. It accepts reordered columns, extra columns or a wrong key, and it can mistake a non-table object for the table. A statement should be one list of lines. Each line either settles an operation or is entered the way the main window enters one. Bad payments and misshapen tables should be refused, with nothing written.

Today `applyStatement` takes three lists. `marked` holds the operations to remove; each one is deleted and its effect added to the bank balance. `entered` holds the lines to book; their amounts are summed into `entries`. `records` holds every line, and each one is written to Releve. The caller has to build all three and keep them consistent, and nothing here checks that they are. An entered line moves Bancaire and Reel by `line.amount` as given. Its payment plays no part, even though the main window derives an operation's effect from its payment.

I want a single list of `StatementRecord`s. A line that settles an operation carries that operation in `settles`. I remove it and add `signedAmount(*r.settles, false)` to the bank, as before. Every other line carries a `payement`. I build the operation the main window would enter from the line's date, its absolute amount and its payment, then take its effect through `signedAmount`. If that effect differs from the line's amount, the payment contradicts the money's direction: in practice RENT on a line going out. I refuse that with "le payement RENT est celui des rentrées d'argent", and the transaction is dropped, so the file is untouched. Taking the absolute value means negating a negative `Money`. That can fail at the bottom of the range, and I treat that failure as `beyondMoneyRange`. This way the balances follow the same rule as manual entry, rather than trusting a separately computed sum.

The Releve check also needs work. `checkSchema` currently proves only that a SELECT of the five named columns prepares, and that `rowidTable` holds. The file writes lines by position and finds them again by `Identite`. So columns in another order, an extra column, or a table without `Identite` as its primary key all pass today and then misbehave: values land in the wrong column, or the "already applied" lookup loses its uniqueness. I read `pragma_table_info` for Releve in `main` in cid order. I require exactly the five names in order, with `pk` equal to 1 on the first column and 0 on the rest, which also rules out a composite key. Because that is a plain query, the try/catch around preparing `kSelectReleve` goes away, and `kSelectReleve` with it. `hasTable` currently matches any object named Releve in sqlite_master, probably including an index or trigger. I restrict it to tables and views. A view then fails `rowidTable`, presumably, and is reported as damaged rather than ignored.

I also name the columns in the INSERT. The shape check already fixes their order, but naming them keeps the statement correct on its own terms.

Callers change. The crash-and-replay test builds its records with `settles` found through `findByAmount`, skipping operations already claimed by another record, and gives the entered line a "CB" payment. It also now starts from a book without Releve, so the first statement has to create the table. The dialog in the statements window has to fill `settles` and `payement` per line, and it probably shows the payment as kept by the main window.

Tests should pin down several things. A statement with settled and entered lines moves both balances exactly as before when the payments agree with the signs. A RENT payment on an outgoing line is refused with its message and leaves the file unchanged. A line applied meanwhile is refused as "déjà été pointée". A Releve table whose columns are reordered, has an extra column, or lacks the primary key on `Identite` is reported damaged. An index named Releve no longer counts as the table.